Rewriting a text node with a short value, such as a table cell's number, still puts that value in a separately allocated block, unlike libxml2's parser, which keeps short texts in the node itself. Short replacement texts should live in the node, to avoid allocations and indirection, while every other text stays intact.

Today ReplaceTextContent copies the new bytes over the old content when the content is non-null, the dictionary does not own it, and the new length is no more than the old strlen. Otherwise it hands off to libxml2, so a short number that does not fit over the old bytes ends up in a heap block. libxml2's parser keeps short text content in the node itself, inside the two pointers a text node does not use (starting at `properties`). I want to do the same for XML_TEXT_NODE when the length is below 2 * sizeof(void*). If the node owns a real block, I free it first. Content that is in-node or owned by the dictionary is never freed, and content owned by the dictionary is never written over. The in-place path also has to skip in-node content. An in-node buffer that fits by strlen would probably still work, but I only want one path handling those bytes.

The boundary needs a test. On 64-bit, 15 bytes plus the NUL fit in the node, and 16 bytes need a block of their own. The existing test should write 123456789012345, then 1234567890123456, then something shorter again. That moves the text into the node, out to a block, and back into the node. Whitespace texts the parser shares between nodes must not change. I should also update the header comment.